When a card back file vanishes after the chooser has listed it, clicking it gives a poor error. The message names the file twice and does not clearly say why it failed. The user should get one message that names the file once and says it does not exist.

Today `Picture::load` writes the failing path into its `why` text, and the existing picture test only checks that `why` contains "missing.wmf". The chooser, when it reports a failed load, probably puts the file name in front of that reason as well. So a file that disappears between listing and clicking comes out named twice, and the actual cause gets lost in the repetition.

I want `Picture::load` to give only the reason, "It does not exist.", and let the caller name the file once. I could instead have the caller stop naming the file. But other failures, such as a file that is not a picture, probably give reasons without any name, so the caller is the consistent place to name it. Any other callers that relied on the path being inside `why` need a look.

The picture test should pin the exact reason text. The chooser test should delete "backs/red.bmp" while it is still listed, click it, and expect exactly one message. That message should contain "red.bmp" once and contain "does not exist". This should still hold next to the earlier checks in that test, which expect the setting to stay unchanged and the window to stay open.